Every row in the event log looks the same today. Routine entries such as a unit coming online sit beside a fault or an EPO with nothing to set them apart. The list also shows only a bare device address, so an operator has to remember which number belongs to which unit. Each row should show the unit's name next to its address, and rows should be tinted by how serious the event is. Operators should also be able to show only the problem rows. The exported CSV has to keep its present four columns.

The event log model holds a fixed set of columns: index, time, address and event text. HeaderText and CellText both stop at kColumnCount. BuildRows turns each event record into a row holding the number, time, address and localized text, and it skips records whose text is empty. Nothing in a row says how serious its event is. Nothing ties the address to a human-readable unit name. So the view cannot tint rows, cannot name units, and a problems-only filter has nothing to go on.

I'll give each row two more pieces of data: a name and a severity. The name comes from a lookup function, TUnitNames, that the model is handed. I call it only when it is set and the address is above zero, because address 0 marks software-level events such as the program opening. Severity comes from EventSeverityOf applied to the record. Where that function lives, and how it classifies faults, EPO, battery, lost links and recoveries, still needs a look. I'm assuming it is shared with the problems-only filter. The grid reads severity through a custom role, kSeverityRole, in an overridden data(). Any other role falls back to TLogGridModel. The row index has to be mapped through RecordAt so the severity stays with its row after sorting.

I add the name as one extra column, kNameColumn, after the existing four, so the model's width becomes kColumnCount + 1. I don't renumber the columns. Keeping kColumnCount at four matters because the export and the column-width table in the window loop up to kColumnCount. That keeps the CSV at "Index,Time,Address,Event" without touching export code. The window then moves the name section visually to sit beside the address, and HeaderText's bound check changes to stop at kNameColumn. I use a data role instead of colouring inside the model, so the window's delegate decides the palette and the model stays free of presentation.

Sorting needs a case for the name column, folded for case like the text column. Load passes FNames through to BuildRows. The window needs a Problems only checkbox that reloads when toggled, a tint delegate, and a way to pass the name lookup down to the model. I still need to check how that last piece is wired.

A test should pin down the following:
- with the problems filter on, the remaining rows keep their original numbers;
- a name appears only for addresses the lookup knows, and is empty otherwise;
- a problem row carries Critical or Warning in the severity role;
- a recovery shows Recovered and a plain state change shows Routine once the filter is off;
- the name header reads "Name" and sits at visual position 3;
- the export still writes only the four original columns.